The gateway integration tests leave two behaviours unchecked. The first is recovery when every station on a port stops answering. The port should be reported lost, its gates marked bad with a port_lost reason, and then the port should be reopened and the stations probed again once they answer. The second is Home Assistant discovery. With it enabled in the mqtt section, every gate should get a retained config document with the right state, command and availability topics. The documents should be sent again when Home Assistant reports itself online. Both need end-to-end coverage against the simulator and broker.

The fixture builds its TOML through Config, which takes only extra port settings. The [mqtt] section is fixed at a port and a keepalive of 5, so a test cannot turn on an mqtt-level option such as homeassistant. StartAndSettle always starts the gateway with the default Config(). It then waits for the first values of six and temp, so any test that needs a different configuration would have to repeat that settling by hand.

To fix this I add a second parameter to Config. It is an mqtt extra, placed right after the port line and before keepalive, so it stays inside the [mqtt] table. StartAndSettle gets an optional config string, where empty means the default. Existing callers keep their behaviour. I looked at giving a new fixture a different config path, but threading one string through is smaller and matches how portExtra already works.

For the lost-port test, I settle the gateway first and then make stations 5 and 6 silent in the simulator. The test waits for the port/line payload to contain "state":"lost" and for gate six to turn Bad("17", "port_lost"). The stale value is kept, which is what the Bad helper expresses. I then restore the default responses and expect byte to come back as Good("90") and six as Good("17"). The wait is widened to 10s, because recovery has to pass through a probe period plus the longest backoff and the default wait is probably too short. Last, the retained port/line payload should read "state":"open". The payload is checked by substring and not parsed, so field order does not make the test flaky.

For discovery, I start with homeassistant = true and subscribe to homeassistant/#. I expect one config topic per gate, named after the gateway name "t" and the gate name: sensor for byte, temp, block and six, and switch for bit, since bit is the writable bit gate. Byte is writable too, but it is still expected as a sensor with no command_topic. So either the component type depends on more than writability, or this expectation will show how the gateway maps it. That needs a check against the discovery code. The test waits for six's config, then sleeps briefly so the other configs arrive, and takes Latest().

I parse each payload with gateway::ParseJson from the gateway's own json header, not with string matching. This means the test includes tools/doved-gateway/json.h, and that header has to be reachable from the test target's build dependencies. That probably needs a look in the build files.

Per topic, the test pins down that the message is retained and state_topic is the gate topic. command_topic is present only for the switch and equals the state topic plus "/set". Availability must have exactly two entries: the gateway's status topic and a station topic under station/line/0. StartsWith is used there because the station number differs per gate. Finally, publishing "online" to homeassistant/status must produce a new discovery message. WaitForNew against the message count taken beforehand tells a republication apart from the retained copy received on subscribe.